The rate settings struct is named `RateSpec`, and the form-reading function is `ReadRateSpec`. Those names read like a schema or a test spec, not like what they hold: the agreed interest terms of a claim, such as mode, agreed yearly rate, daily rate, LPR multiple, pick rule and day basis. The firm-profile dialog also uses a `FieldSpec` row type, which adds to the muddle. I want names that say what these things are, used the same way in the engine, the form helpers and the request structs. No calculation, text or behaviour should change.

Today `SegmentEngine::lprRate` and `SegmentEngine::rateOn` each bind `m_request.rate` to a local `const RateSpec& spec`. They read `pick`, `multipleE4`, `mode`, `agreedYearly` and `dailyE4` from it to build a `RateOnDay`: the yearly rate, the Chinese basis text, and for the LPR modes the look-up date. Nothing in that logic is wrong. The trouble is only the word "spec". The struct is the rate terms agreed in the contract or set by the court, and "spec" hides that. It also collides with the unrelated `FieldSpec` in the firm-profile dialog.

I'll rename the struct to `RateTerms`, because that is the plain meaning: the terms on which interest runs. `ReadRateSpec` becomes `ReadRateTerms`, and its declaration changes with it. The `rate` members of `InterestRequest` and `OrdinaryInterest` change type. The members keep the name `rate`, because call sites like `m_request.rate` still read well. In the engine the local reference becomes `terms` so that it matches the type. I could keep `spec` as the local name and change only the type, but the whole point is that the word misleads, so the locals go too. In the profile dialog, `FieldSpec` becomes `ProfileField` and its loop variable becomes `row`. A looser name like `Field` would be more likely to clash inside that anonymous namespace.

This is a pure rename, so the danger is a missed spot rather than a change in meaning. Any other file that names `RateSpec` or `ReadRateSpec` will stop compiling, so the compiler finds those for me. I still need to grep for the old names in comments, test helpers and any serialization code that might spell the type in text. Nothing in the engine hunks touches the basis strings, the `kFirstLprDate` clamp or the daily-rate scaling (`dailyE4 * 100 * m_daysInYear`), and I must keep it that way.

No new test is needed for behaviour that does not change. The existing engine tests should pass unchanged and still cover each mode: the agreed yearly rate, the daily 万分之 rate, and LPR with both `EachFixing` and `FixedAtStart`, including a start date before the first fixing. Any test that builds a `RateSpec` by name must be updated to `RateTerms`. A clean build with those tests passing is the evidence that the rename is complete.